Listing a DWF package's plot properties copies the value of every simple property in the manifest. Often most of them belong to other producers and are never used. Only the plot's own properties should have their values read. Other entries should still be listed, with empty values, so that less is copied and held.

Today `plotProperties` walks the manifest's other properties. For each non-null one it makes an entry with the UTF-8 name. Whenever the property casts to `DWFManifest::SimpleProperty`, it copies `getValue()` into the entry. So every simple value is duplicated, whoever produced it. In a manifest dominated by another producer's properties, that is most of the cost, and nobody reads those values.

I want to keep the names and entries as they are, and fill `value` only when the name passes `isPlotPackageProperty`. That predicate probably needs checking or adding so that it covers exactly the names callers read. I considered dropping the foreign entries entirely. I prefer keeping them because callers may count or list names. The cast still happens first, and the name check guards only the copy. A non-simple property still keeps an empty value, as it does today. A test should pin down that a plot property keeps its value, that a foreign simple property is still listed with an empty value, and that the order and count are unchanged.